A movie whose last tag is a DefineSprite holding only its two-byte id, with no frame count, is not flagged as having tags that run past its data. The scanner should notice that the sprite is cut off, and the job should then write no output rather than emit a broken file.

In openSprite the scanner sets the sprite's block to cover the tag header plus four bytes: origLength is 4 and thisLength is thisHead + 4, meaning the id and the frame count. Nothing checks that those four bytes exist. When the tag body holds only the id, the block reaches two bytes past the end of the file buffer. tagsRunPastData stays false, so the analysis treats the movie as writable. I will add a bounds check inside openSprite: if thisStart + thisHead + 4 is larger than reader.fileBuffer.size(), set tagsRunPastData. I do the sum in 64 bits so that adding to a 32-bit start cannot wrap. Whatever already makes tagsRunPastData block writing probably handles the rest.

The test builds a main timeline that ends with tag 39 and a body of only u16(5). Prescan must succeed, the scan must analyse the movie, tagsRunPastData must be true, and runWholeJob must produce zero outputs.